Importing a CSV statement that has no payee column names a payee after each row's description. The lookup that matches rows against existing payees holds every payee name in full, and over a ledger's worth of such descriptions that can run to tens of megabytes per import plan. Keep memory bounded for long names. Matching must stay exactly as it is: long descriptions still reach the existing payee whatever their case, and the lowest id still wins when names differ only in case.

Today `load_lookups` reads every payee into `payee_by_name`, an unordered_map from the case-folded name to a `PayeeRef`, and emplace keeps the first one, so the lowest id wins. `plan_each` folds the row's payee name and looks it up there. The cost is the stored keys. Most names are short, but descriptions standing in for payees are long and numerous.

I plan to wrap the lookup in a small `PayeeNames` class. Folded names up to 64 bytes stay as keys in a map, as now. Longer ones are held only by `std::hash` in a multimap. On lookup, each candidate whose hash matches is checked by re-reading its name through a prepared statement, folding it and comparing. Keeping full text only for short names keeps the common path free of queries. Skipping any candidate with a higher id than one already confirmed keeps the lowest-id rule when hashes collide. In `add`, a long name is inserted only if `find` does not already confirm a payee under it. That mirrors emplace's keep-first behaviour, so the lookup can also take payees created during the import. Whether import code does that still needs checking. `Lookups` then holds an optional `PayeeNames`, and `plan_each` calls its `find`.

The test should use two names well over 64 bytes. One already exists as a payee with a category, and the import row gives it in lower case. The other is new and appears twice, in different cases. The preview should categorise the known row as Groceries. The import should insert three transactions, add exactly one payee, and attach exactly one transaction to the existing payee.